The saved settings now carry a schedule, a start and an end time for answering, but the watch command ignores it. It checks and answers at any hour, and it keeps running forever after the end has passed. Watch mode should honour the schedule. Before the start it should do nothing, not even log in, and simply wait. Inside the window it should answer as usual. Once the end passes it should stop, including after the machine resumes from sleep or the clock is set forward. Skipped checks should say why, and say it once rather than on every loop.

Today RunWatch reads the settings afresh each round, renews the view and calls job.Check(). When Check returns false it prints a "skipped:" line with ResponderJob::kBusyText, because another process holding the lock was the only possible reason. It then waits for new mail up to kIdleLimit, or falls back to Pause(Interval(folder_path)) when the mailbox cannot be waited on. Pause takes the atomic stop flag and compares against steady_clock. Nothing in this loop knows about time of day, so a schedule in the settings has no effect here.

The job's Check is gaining a schedule test of its own. Outside the window it returns false and records OutsideScheduleText, available through SkippedBecause(). The lock path now records kBusyText the same way. So the watch loop should print job.SkippedBecause() instead of the fixed busy text. Before the start the loop will come round often, so I keep the last printed reason in a string. I print only when it changes and clear it after a check that runs. That way "outside the schedule" appears once, not every minute.

The loop itself also has to act on the schedule, because Check alone would just skip forever. With a set schedule I ask StateAt at the current wall-clock time. If it is kAfter I break out, since the run is over. If it is kBefore I pause until the start, capped at one minute, and continue. I re-read rather than sleep all the way because the window may save new settings meanwhile. When inside, I parse the until time and shrink the mail wait's limit to the seconds left. A single long idle wait would otherwise run past the end.

Limiting the duration is not enough on its own, because steady_clock does not move when the machine sleeps or the wall clock jumps. So the predicate handed to WaitForNewMail and to the fallback Pause must also compare ::time(nullptr) against the until time. That is why Pause changes from taking the atomic to taking a std::function<bool()>. The existing stopped lambda serves the plain stop cases, including the backoff pause in the catch block, and a new stopped_or_over lambda covers the schedule end. The fallback Pause takes the smaller of Interval and the limit.

Some other places have to agree. The unattended one-shot check should print SkippedBecause() too. The header comment on Check should mention the schedule and the new accessor. The GUI's Automatic Mode needs the same behaviour: end at the schedule end, bound its IMAP wait by it, and show the schedule's text. Whatever StateAt or ParseScheduleTime throw on an unreadable schedule probably lands in the existing catch and its growing pause, which deserves a look.

Tests should pin several things down. A schedule already past makes the watch command return without logging in. A schedule not yet begun prints the outside-schedule reason exactly once across several rounds and makes no connection. Inside the window, an idle wait ends by the until time rather than after kIdleLimit. A wall clock moved past the end during a wait ends the run promptly. A busy lock still prints the busy text, and only when the reason changes.